The reflector listener has two behaviours that are no longer wanted. In repeater mode it brackets every transfer with AT+CTOM=1 and AT+CTOM=6. Text beginning with "::" is also treated as a command mark that decides what gets logged. Both should go, leaving the remaining listener behaviour simpler and unchanged.

Two tests pin the behaviour being dropped. With the radio opened in "YES" (repeater) mode, reflector_listener_step on a "::DAPNET;ALPHA;GC:Hello;" datagram is expected to write AT+CTOM=1, then the transfer of "DAPNET ALPHA:\rHello" with 16, then AT+CTOM=6. Separately, reflector_text_is_command is expected to be true for "::" and "::DAPNET;A;XX", and false for ":", ">>GW" and the empty string. Once the wrapping and the command-mark check leave the production code, these tests would fail, or would no longer build if the helper itself goes. So they go along with the behaviour rather than being rewritten to expect something else.

The other listener tests stay and must keep passing. These are EachDatagramIsLoggedAndServedAtMostOnce and ThreadServesUntilStopped, which open the radio in "NO" mode. The composed-text cut at 499 characters is also kept. Any remaining callers of reflector_text_is_command, and any logging decision that relied on it, still need checking in the listener code. It is probably worth confirming that a "YES" radio now receives only the bare transfer.